When a vCard is read and written again, the writer drops TYPE values and other parameters that the entry's label does not say. Examples are a tel: URI form or a social profile's service type. A round trip through the address book should keep what the card carried and still write the label the user set.

Right now the person writer's beginEntry decides the form of an entry from its label alone. It asks typesForLabel, falls back to INTERNET for an unlabelled EMAIL, and opens an item group when TYPE cannot say the label. The reader has no way to know which parameters that form already covers, so anything else is lost. I want one place that both sides can call, entryFormForLabel, returning whether the entry is grouped and which TYPE text it gets. The writer uses it in place of its inline logic. The reader uses it to take away those types and keep the rest as entry parameters. Copying the rule into the reader would let the two drift apart.

The reader also needs relatedTypeForLabel, to match a related-name label to its vCard 4.0 RELATED TYPE, and socialServiceTypeValue. That second one gives the first TYPE value that names a service, skipping PREF, HOME, WORK and OTHER, so the service can be recorded as written. In the writer, kept types must not cause the entry to read back under a different label after the user edits it, so the writer reads the label back before it adds them. Tests should cover an unlabelled email, where the form is not grouped and TYPE is INTERNET, and forceGroup. They should also check that a changed label discards stale kept types.